A teacher has no way to hand a class a fixed set of figures and collect what each student made of them. Students should be able to open an assignment file with the game. They should be asked their name and see their place in the assignment in the status line. The game should write a result file after each Check, and it should not let a student drift out of the assignment unasked.

MainWindow today knows only two kinds of sitting it must guard: an assessment, through mayLeaveAssessment, and the plain game. It also exposes readResults, which only forwards to the turn. I mean to hang a new AssignmentFlow object off the window next to ProgressWindows and Guide. It gets a pointer member and a getter, assignments(), so that main can open an assignment file after the window shows and a test can replace the name asker. readResults goes, because callers can use turn().readResults() directly. I also need to update main and the existing results test.

Leaving must be asked about in both cases. In an assignment, choosing any exercise other than the one being played leaves the sitting, not just choosing Build. mayLeaveAssessment falls through to the flow's mayLeave when no assessment runs, and starting an assessment asks it as well. The flow's notices go to the panel, and its changes refresh the status. A test should open a written assignment and check that the code label reads "Week 3: figure 1 of 2". After Check, it should check that the result file lands under Documents/Trivisto and reads back Ok.